The fixer and the folder checker each list the knowledge folder on their own. Each keeps its own copy of the same directory walk and the same rule that the fallback file takes its place in the sorted order even when it is missing. The two copies can drift, and then the fixer and the checker would disagree about which files exist or in what order they come. The listing and ordering should be defined once and shared by both.

Today Fixer::Load walks the knowledge folder with a std::filesystem::directory_iterator, which stops quietly on an error_code. It collects the UTF-8 filenames and records them in a set of actually listed names. It then appends kFallbackName if it is absent and sorts. FolderCheck::ListKnowledgeFolder repeats the same loop and ordering, and also reports an unreadable folder through the error. I want one helper that returns the names together with the error, and a second that applies the fallback-and-sort rule. The checker can then report the error, and the fixer can ignore it as it does now.

The listed set has to be built before the names are handed off for ordering. That way it still shows only what is really on disk and leaves out the added fallback name. Once the fixer stops walking the directory itself, it no longer needs <filesystem> or utf8_path.h. A test should pin down a few cases. The fallback appears once in sorted position whether or not it exists. Names stay sorted. The fixer and the checker see the same order. A missing folder still yields just the fallback.